The sampler's destruction cases are split over two tests that each build their own rig: one covers destruction while stopped, running or mid-capture, the other covers a listener that destroys the sampler. The listener case belongs with the others. It should be one test so the suite stays compact and the destruction guarantees are read in one place.

DestroyedStoppedRunningOrMidCaptureWithoutFault builds a Rig with a grey(255) frame and, by its last step, has left rig.filtered empty and the loop with no active timers. AListenerMayDestroyTheSampler sets up a default Rig and a local `told` counter just to check that onFiltered never fires once onSample has reset the sampler. That is another destruction path, so I fold it into the first test and rename the test to DestroyedStoppedRunningMidCaptureOrByItsListenerWithoutFault.

Continuing in the same rig means making a fresh sampler with rig.make(kDisplay, false) and assigning it to rig.sampler. Whether make also stores the sampler itself needs a check. I also drop the counter. onFiltered pushes an entry into rig.filtered, and because the earlier steps already assert rig.filtered is empty, "still empty" after runPending shows no filtered value was delivered. The test must still pin down that onSample resetting the sampler leaves rig.sampler null and no onFiltered call follows. The final loop.advance(1.0) stays so that any timer or callback left behind would run against the freed sampler. A different rig (grey frame rather than the default) should not matter for this path, but I should confirm that.